When the session picks up an MPRIS player that is already partway through a song, or a new song that begins a little way in, the reported position starts at 0 and lags the player. The reported position should match the player's real position from the first poll.

Today SongChanged always sets CurrentSong_.position to 0 and sets ClockBase_ to the current tick count. For a player on the bus that already reports its position, that is wrong. If we join mpv 1.2 s into a song, our clock says 0. Probably no reanchor happens afterwards, because the gap is below the jump threshold that the seek logic uses. So the position stays behind until something large enough to count as a jump comes along.

When AmpKind_ is akMpris, I'll take the starting position from Mpris_.PositionMs() and backdate ClockBase_ by that amount. Elapsed ticks then continue from the player's position. Other player kinds keep starting at 0. The cast to std::uint32_t keeps the subtraction in the tick-count domain. Wraparound is probably fine because later readings subtract ClockBase_ the same way, but I should check that.

A test should join at 1.2 s and expect 1200. It should then switch to a song that is 40 ms in, expect 40, advance both the clock and the player by 100 ms, and expect 140.